The control chart window loses work without warning. Opening another card, or closing, throws away unsaved edits, and nothing shows that the card has changed. A card file that cannot be read still replaces the card that was open. Saving can overwrite a file that another workstation saved on the shared folder in the meantime. With automatic calculation off, the chart and limits go on showing results from old data as if they were current. There is also no way to start a fresh card from the File menu, and a failure to read the settings goes unreported.

Wanted:
- an unsaved-changes mark in the title
- a Save/Don't save/Cancel prompt before changes are lost
- unreadable files leave the current card alone
- a warning before overwriting a file changed elsewhere
- a visible notice when results are stale
- a "new card" command
- a one-time report of settings that could not be read

At present OpenCardFile sets CardIsAccept before it even tries LoadXMLFile. When the load fails it shows the error, but then goes on as if it had worked. It sets LastCardFileName, CardIsLoaded and the save dialog's FileName to the bad path, and it refreshes the view. A later save could therefore write the current card over the unreadable file. I'm changing it to return bool and stop at the failure, so the card that was open before keeps its file. SaveCardFile also becomes bool, so that callers such as a save-before-close prompt know whether the save actually happened.

For unsaved changes I'm adding an m_modified flag with a SetModified setter. UpdateWindowState reads the flag and adds "*" after the file name in the title. A successful open clears it, and so does a successful save. Edits to the conclusion box set it, but only when the text change comes from the analyst. When the window fills the conclusion itself, an m_settingConclusion guard stops it counting as an edit. MaybeSaveChanges asks through a three-way TSaveAnswer, because a yes/no QuestionBox cannot express Cancel. Like the other boxes, it is injectable through TControlMainEnv.SaveChangesBox, so tests don't hit a modal QMessageBox. OpenRecentCard calls it first. The open, new, close and import paths probably need the same call, and I still have to check each one.

The overwrite check stores the file's size and modification time in RememberFileStamp after every successful open or save. FileChangedOnDisk compares against those values just before writing. I prefer this to file locking: the cards sit on shared folders where locks are unreliable, and a stamp is cheap. If the file no longer exists, or the stamp belongs to another file name (for example after Save As), the check should not fire. I need to make sure it doesn't. The stamp must also be recorded only after the save has succeeded, never before.

Stale results: DataChangedByHand marks the card modified and calls SetResultsStale. That shows a yellow bar above the page control, telling the analyst to press Calculate. RecalcAndDraw should hide the bar again. CommitTable pushes the table's values into the card before anything can re-show the card, so typed values aren't lost. Because the chart is now redrawn on every data change, I'm also turning chart animations off. Rebuilding an axis while its animation is running crashes Qt Charts 6.4.

The new-card command follows the same pattern. The CardParamsDialog hook now takes the parent, an ANew flag and an ANewCard out-parameter, and returns whether the dialog was accepted. That lets the parameters dialog detach a card from its file, and it lets the window find out whether it should mark anything as changed. ReloadManualCard asks before re-reading chromatograms would replace values typed by hand. ReportSettingsError shows SettingsReadError once and then clears it.

Tests should cover several things. The File menu order must now start with NewCardAction, which shifts the Recent and Settings indices by one. A failed open must keep LastCardFileName and the save name unchanged. The title must gain and lose its "*". Cancel from the save prompt must abort the open. The overwrite question must fire after the file is touched on disk, and a "no" answer must leave the file as it was. The stale bar must appear after a hand edit with auto-calculation off and disappear after Calculate.